The host-side read table manager is an empty node, so table readers and the new decode and audit benchmarks have nowhere to get DMA buffers for read responses or the cmdlet-required status that read commands carry. The read manager needs to supply both, ready to use as soon as it is created.

Today the read manager is an empty subclass of Orvel::Node, while the table manager next to it owns its own state. Reader code is now being built on a base constructed from a key and a Ptr to the read manager. The decode benchmark asks the read manager for dmaMemPoolManager() and then for a buffer of a chosen size. So the read side needs its own DMA pool and its own VovuCmdletRequiredStatus, so that reads do not borrow them from a writer's manager.

I create both in the default constructor, so a read manager built with no arguments, as the benchmark builds it, works at once. I expose them through const accessors that return const references to the Ptrs. Callers can still use the objects, but they cannot reseat them. A test should check that both accessors are non-null on a fresh manager and that the same manager always returns the same objects. Whether the pool's defaults, such as having no DMA memory, suit real reads still needs a look.